Window1 still carries pass-through methods that only forward to its helpers: FillGridFromFolder and PopulateListBox to the movie browser, and ReadMediaInfo to the import helper. They add surface without behaviour and blur which class owns that work. The window should expose only its own event handlers.

At present Window1::FillGridFromFolder calls m_browser->fillGridFromFolder. PopulateListBox calls the static MovieBrowser::populateListBox. ReadMediaInfo returns m_import->readMediaInfo. None of the three adds logic. They seem to survive from when the window did this work itself, and now they only make it look as though the window owns the grid filling, the list population and the mediainfo measuring. I will delete all three, from the implementation and from the public section of the header, along with the header comment on ReadMediaInfo.

I will not keep them as deprecated wrappers, since nothing outside the project is meant to call them. Any remaining callers, probably in import or browse code, need to switch to the helper methods. I still have to search the whole project for FillGridFromFolder, PopulateListBox and ReadMediaInfo to confirm this. With the forwarding gone, an include that existed only for these paths, such as EditHandOff.h, may become unused and can go. Behaviour should not change. The existing tests for browsing and import should still pass, and a build that still references the old names should fail to compile.